The "R7O-3 Alarm" tab of the main window is empty. It has no way to configure the module's three alarm inputs or its OUT1 output, so users cannot set this up from the program. The tab should offer the following. For each of IN1 to IN3: the kind of alarm, chosen from SMS, Data, Voice or GPS or typed in freely; a destination number; an alarm text; whether to append the GPS position; which edge triggers it; and a line to send. For OUT1: a mode, two adjustable times, and a set button. The tab should also have a wiring sample that starts hidden, and buttons to clear all fail messages and to read the configuration.

Right now the main window declares the controls of the earlier tabs, ending with the "save configuration" button, and then goes straight to tab 5, "R7O-3 GPS". Nothing is declared for tab 4, so the alarm page cannot show or hold any settings. The fix is mostly a matter of declaring the full set of controls for that tab in the window, grouped by purpose. First comes a frame of input parameters with column captions and row labels. Then, for each of the three inputs: a kind combo, a destination box, an alarm-text box, an "append GPS" check, an edge choice, a line box and a "set" button. After that comes an Out1 frame, and finally the sample, clear and read buttons.

The existing building blocks do not quite cover what the tab needs. ComboBox only knows fixed items, and its text() is always the chosen item. The kind of alarm, however, must also accept a kind the list does not offer. I am giving ComboBox an optional editable flag rather than making a new control type, because the rest of its behaviour (items, list index, Click on choosing) stays the same. In an editable combo, choosing an entry replaces the typed text. Typing sets the text, drops the list index to -1 and raises no Click. A non-editable combo ignores setText, so current callers are unaffected. For the wiring sample I need something that can only be shown or hidden, so a minimal PictureBox that reuses Control's constructors is enough.

Each input gets its own OptionGroup holding rising, falling and each edge, with rising chosen by default. The groups have to be declared before their option buttons, because the buttons take the group by reference during member initialisation, which runs in declaration order. Three separate groups keep a choice on IN1 from clearing IN2's. The two OUT1 times are modelled as labels starting at "10", with "+" and "-" buttons beside each. The mode combo offers ON, OFF, one-time impulse and cycled switching, starts on index 3 and is editable too.

The kind combos start at index -1, so their text is empty until the user picks or types something. The output combo starts with its item at index 3 as its text, because the constructor seeds the text from the starting index. setListIndex still rejects indices outside -1 through the item count minus one, and it does so before touching the text. This way a bad index cannot wipe what the user typed.

Other parts need to change with this. The window constructor should put the default alarm texts "KEY1 switched", "KEY2 switched" and "KEY3 switched" into the three text boxes and hide the picture at start. fillFields should fill the three destination boxes with the SMS number from the configuration, so the alarms report there until the user names another number. ModuleInit probably needs a hook that runs when the Alarm or GPS tab opens on a modem with supported firmware. Wiring the new buttons' Click handlers to the link still needs a look.

Tests should cover the editable ComboBox behaviour. An editable combo's text() returns typed text. setText clears the index without emitting Click. setListIndex replaces the typed text and emits Click. An out-of-range index leaves both the text and the index alone. A non-editable combo ignores setText. On the window, the tests should check the default alarm texts, that the picture is hidden, that rising edge is selected in each input's group independently, and that the output combo reads "cycled switching".